When a held command is finally acted on, the timing of its answer, and of any lines heard while it was held, depends on when the host happens to poll the simulated link, not on when the hold actually ran out. On a slow line, what was heard meanwhile should arrive a byte time after the held command's answer, never in the same read.

In `Link::takeDue`, when the front of the queue is a deferred command, I pop it, call `cam->actDeferred`, and schedule the answer's items at `now` plus `answer.delay`. Here `now` is only the moment the caller polled. If the poll comes late, the answer and everything queued behind it are laid out from that late time. That makes the byte timing depend on the host's polling rhythm rather than on the simulated line. The fix is to anchor the answer at the deferred entry's own `front.due`. I capture it before `pop_front`, because `front` refers into the queue. Then `acted` is computed from that turn. Keeping `now` and clamping it some other way would still leak poll timing into the schedule.

The test should hold a write for 100 ms with `actOnAnswer` set and a 10 ms `byteGap`. It then sends a query at 50 ms. A read at exactly 100 ms should yield only the ACK. A read at 140 ms should add "7\r" and a second ACK, and the link should end idle. This pins the answer to the scheduled turn, with the meanwhile-heard reply following a byte time later.